The carving engine doesn't do enough after a pass. Files are named and counted only by the signature that started them, so a DNG comes out as a TIFF and a DOCX as a ZIP. Photos whose decode breaks are never handed on to be rebuilt. A rebuilt video that could not be proven whole leaves no trace in the error log. When a report is asked for, no MD5 or SHA-256 is kept per file. The cluster index also counts blank sectors and clusters that proven files already occupy. All of this means a person gets less trustworthy output and less information about it than the scan already has.

Today RunPass builds the cluster index with a lambda that asks the known-types matcher about every sector. It passes a fixed list of box types holding only "moov". When the pass ends it calls Finish and hands the index to RebuildClaimed. StartFile takes its type name straight from definition.TypeName() and, under shared numbering, its extension from FileExtension(definition), and calls FindExtent only near the end. FinishPending records the verdict and sends a file to a rebuilder only if one claimed it at its start. Report writes to the error log only for damaged files.

Naming comes first. The extent finders can now prove a finer kind from the file's own structure, carried in extent.type. So I move FindExtent ahead of choosing the row and the name. When extent.type is set, it becomes the type name and also the extension, even under shared numbering. Otherwise the definition's extension would stay and a DNG would be saved as .tif. I move the extent into the pending record instead of computing it twice.

The index needs three changes. First, a blank sector starts no file, so I test BlankBytes before matching, which is cheap on an emptied card. Second, box types come from index_setup_ and are no longer hard-coded. Third, a length finder is added for files that lie whole in the chunk read with their start, so their clusters are not offered to another file. ISO media is skipped there: a video's length in one piece is exactly what a rebuild doubts. I also collect proven_ runs from files whose verdict is whole. After Finish, TakeProven maps each run's first and last byte to clusters and takes them from the index, skipping any run whose byte falls outside the geometry. proven_ must be cleared at the start of each pass and after taking. Rebuilders see the range and each chunk in medium order through SeeRange and SeeChunk, which spares them a second read. That only happens when an index is being built.

FinishPending gains a late claim. If no rebuilder took the file at its start and an index setup exists, each rebuilder gets a chance through ClaimsFinished, for example a photo whose decode broke. For that it needs file.jpeg taken from the extent. Digests are hashed as bytes are written, in WritePending, only when options.digests asks. The hash is dropped for any claimed file, because the rebuilder may write different bytes. The record pushed to services_.carved grows md5, sha256 and pieces, and that struct has to match.

In Report, a damaged file still goes apart when damaged_apart is on. A file with a rebuilder whose verdict is not whole now gets its own line built by VerdictLine. An unchecked verdict reads "is unchecked", plus its detail when there is one. Any other verdict reads "is partial: " with the detail, then the bad byte ranges joined with commas, and the last range followed by "unchecked". Damaged files without a rebuilder keep their existing message. One question remains: a damaged file that has a rebuilder now takes the partial wording. I should look at whether that is wanted.

Tests should pin several things. A TIFF proven DNG is named and extended DNG. A rebuilder with a non-whole verdict produces the VerdictLine text, with and without bad ranges. A whole file's clusters are taken from the index. A blank sector matches nothing. Digests are present only when asked for and absent for claimed files.